The script evaluator can only be driven through an explicit cScriptWorld and an untyped chara pointer. Game code running inside the play scene has no convenient way to evaluate script text, test status conditions or apply status-operation commands against the live scene and a real character. We need play-scene entry points for this, so that a hero's sight change can refresh the darkness overlay.

Today the header declares RunCode, EvalParens and EvalFlat only in a form that takes a cScriptWorld reference and a void* chara. That form works for a generic world, but every caller in the play scene has to construct or find the right world and cast its character to void*. Nothing is exposed for checking a cCond status condition or for running a cFlowCmd status operation. I am adding typed overloads that take a cCharaBase* and no world. They go through a play-scene binding returned by PlayScriptWorld(), which ties the evaluators to PlayScene, Player, SaveData and Stage. I am also declaring CheckStatusCondition and ApplyStatusOperation, and I include StatusOps.h. Forward declarations of cCharaBase, cCond and cFlowCmd are enough and keep the header light.

Overloading RunCode is fine because the argument lists differ, and callers that pass a literal chara of 0 cannot become ambiguous, since the two forms take different numbers of arguments. The darkness overlay should not be rebuilt from the evaluator directly, since that would pull rendering into script code. Instead I use a SightRebuildHook function pointer, which may be null, and it is called only when it is set. Tests should show that the typed overloads give the same results as the world-based ones on the play world, that bCodeError is still handled, and that a sight change calls the hook only when one is installed.